Every caller of ReportBuilder, production and tests alike, writes its own HasMore/CurrentMessage/RunCurrent loop. The service also writes its progress straight to the console, and saving the document lives outside the builder. The report should run and save through the builder, with progress going wherever the caller wants.

Right now this test's Messages helper loops with HasMore, pushes CurrentMessage, then calls RunCurrent. The product-folders test spins on RunCurrent with an empty body. AnalyticsService::RunSelectedBlocks does the same loop but hard-wires cmd::WriteLine, and it owns a SaveDocument that strips CR before SaveText. So the service fixture has to hook the log sink to see progress lines. I'm giving the builder one run-everything entry point that takes a progress callback, and moving saving into the builder as well. The service then passes its own injected progress, with the console as the default. This is better than leaving every caller with its own loop, because the order matters: report the message first, then run the block.

In this file both loops become a single call, with a no-op callback where the messages aren't needed. Alongside that, MemoryMachine moves under testing/, so the include changes here and in the other tests. Tests should confirm that the messages still arrive in block order, and that the file-system block still shows the tally.txt entry.